When a field is written through the table API, it can still read back as null or with its old length. This happens when the record had the field marked null or carried a variable-length marker for it. Any write, including setting a field to empty, should leave the field non-null, and reads should return the value just stored.

Right now SetFieldText, SetFieldRaw and SetFieldEmpty only touch the field's bytes at f->offset in cur_. SetFieldEmpty does that through BlankField. None of them changes the record's null or variable-length bookkeeping. The reader in the other component now checks FieldIsNull and uses FieldValueLength for string fields, so it relies on those bits being accurate. A stale null bit would hide a fresh value, and a stale length would cut off or pad the text. I'll add a helper, ClearNullAndVarBits, and call it on every write path after BeginChange succeeds and, except in SetFieldEmpty, before the bytes are stored. In SetFieldEmpty it goes after BlankField.

Memo fields that go through pendingMemos_ return early, so they skip this for now. Whether memos need the same handling still needs a look. I keep the clearing in one helper rather than copying it into each setter. Tests should write to a field that starts null and check it reads back non-null with the exact text. They should also set a variable-length field to a shorter value and check the read length, and confirm that SetFieldEmpty yields an empty, non-null value.